When the bootstrapper dialog closes itself while it is still being set up, it can still take the keyboard focus and become the active window. This happens with silent completion, auto-close when already installed, reboot requests, non-full UI levels and errors with auto-close. A dialog that is already finishing should never steal activation from the user or from whatever window comes next. This matters most for unattended and chained runs, and for UI tests that drive the dialog. Once a close has been requested, the dialog should stay inactive.

Today every path that finishes the dialog calls EndDialog directly. These include Initialise's silent completion, the error handlers in Install, each exit in InstallSteps, Skip and OnCancel. EndDialog only marks the modal loop to stop. The window still exists until the loop unwinds, so later setup work can still run against it. FocusDefault is the setup step that matters here. It only checks that the HWND is still a window, resets the default button, and moves focus to Install or the list. Giving focus to a window activates it, so a dialog that has already decided to close can flash into the foreground. The IsWindow check cannot catch this, because the window is still alive at that point.

The window's own state cannot tell us the dialog is ending. So I'll record the decision myself. I'll route every ending through one private helper, End, which sets an m_ended member and then calls EndDialog. FocusDefault will return early when m_ended is set. It then no longer needs the IsWindow guard, and I'll drop it. Because Run can show the same object more than once through DoModal, m_ended has to be reset in Run next to m_installing. Otherwise a second run would never set its focus. A single helper is better than repeating the flag-set at each call site, because a future EndDialog call that forgets the flag would bring the bug back. Every existing call in this file has to switch over, including RebootResult and IDCANCEL.

A test should close the dialog during setup, for example by auto-closing when everything is installed, and check that the dialog never becomes the foreground window. It should also check that a normal second Run still focuses Install. A posted button press in the test driver probably helps here. It keeps the driver from being held while the install work runs.